The send command's parsing ignores the control-related options. Whatever a user passes for control settings is never read into the parsed command line, so it has no effect. Those options should be read and checked like the send, target and TLS options, with bad values reported as usage errors.

In parseCommandLine, after the quiet, verbose and stats flags are set, a loop runs three readers: readSendOptions, readSendTarget and readTlsOptions. Each takes the parser and the CommandLine being built, and returns an error string. The first non-empty string is turned into usageError. Control options have no reader in that chain, so nothing moves them from the parser into the line.

I want a readControlOptions with the same signature, declared in a new cli/control_arguments.h, and appended to the loop after readTlsOptions. Copying inline parsing into parseCommandLine would break the pattern the relay and TLS helpers already follow. Because it runs last, an earlier error still wins. The options themselves probably still need registering in the option table, and CommandLine probably needs fields to hold the values. Tests should check that valid control options land in the line, that a bad value produces a usage error, and that an error from an earlier reader takes priority.